On the sales grid, confirming a line's amount puts the cursor on the next row's code. When that row already holds a line, one more Enter sends the line's code back to the host as if it were a new entry. This can reset the line's quantity and discount, or drop the line if the host refuses it. Enter on a line's code should leave the line alone and move on to its quantity. Separately, keys such as Ctrl combinations or F12 pressed while a cell editor is open can reach the screen twice, and they need to reach it exactly once.

Today `EnterKey` on the Code column calls `EnterProduct` whenever the code text is non-empty, even on a row that already holds a line. `EnterProduct` then reads `hadLine` and runs the product through the entry again. On `Refused` it removes that line row. On `Entered` it calls `ShowLine`, which redisplays the line as the host now returns it. So a stray Enter after confirming the previous amount probably reprices a line the cashier has already set up, with a typed quantity and manual discount.

I want a line's code to be fixed once the line exists. In `EnterKey`, if `RowHasLine(row)`, I move to that row's Quantity column and call nothing else. With that in place, `EnterProduct` only ever runs for the entry row, so the `hadLine` branches go. A refusal just clears the entry row and puts the cursor back on its code, and a success becomes `EntryRowBecameLine`. I could instead keep re-entry and only skip it when the code is unchanged. But that still allows the code to be retyped, and the host calls behind it are exactly what must not happen.

The key forwarding has a loop in it. When an editor is open, `keyPressEvent` sends a copy of the key to the editor. The editor does not take keys like Ctrl combinations or F12, so the copy is probably ignored and propagates up to its parent, which is the grid. That re-enters `keyPressEvent` while the editor is still open. The original event then took the copy's accepted state and could propagate further up as well. I'll set a `forwarding_` flag around the `sendEvent`. While the flag is set, the grid ignores the returning copy so that it travels on up to the screen. The original key is always accepted afterwards, so it ends at the grid. Escape keeps its own path and still cancels the editor.

Tests should check four things. After confirming a line's amount, Enter on the next line's code moves the cursor to (row, Quantity). It makes no fake host calls. It leaves the quantity, manual discount and shown cells unchanged. A function key pressed from an open editor should reach the screen exactly once.